The progress bar label is still formatted with wsprintfA into a fixed 16-byte buffer, with the percentage cast to int first. The program's other number-to-text output is moving off wsprintf. The label should use the project's shared string formatting, with no fixed buffer or narrowing cast.

Today ProgressBar::DrawLabel casts percent_ to int and formats it with wsprintfA and "%d%%" into a char[16]. That size is only justified by a comment about the longest int. Then it hands TextOutA the length wsprintfA returns. The system check's AccessCheck message is being moved from wsprintfA to ByteString in the same way. Doing this here too probably lets the program stop relying on wsprintf for numbers. I'll include base/text.h, build a ByteString, call AppendNumber(percent_), then Append('%'). I'll pass c_str() and Length() to TextOutA, with Length() cast to int.

The string grows as needed, so the fixed buffer size goes away. AppendNumber is tested over the full 64-bit range, including the minimum. Dropping the int cast means I need to check that percent_'s type converts cleanly into AppendNumber's parameter. SetBkMode and the text position stay as they are. A test should pin down the label text for 0, 100 and a negative value, each ending in '%'.